Event handlers of the style memo, such as OnVScroll, OnHScroll, OnSelMove, OnStyleChange and OnChange, fire in the middle of internal work. That includes recomputing metrics, formatting, painting and moving the caret. A handler that edits, scrolls or even frees the memo then finds it half-updated, or the memo carries on with freed state. Events should reach handlers only once the memo's own operation has finished and its state is consistent, and freeing the memo from a handler should be harmless.

Right now RecomputeMetrics calls OnVScroll directly, straight after setting the scroll bar positions and before updating the caret and invalidating. Related code also calls handlers inline: SetTopLeft raises OnHScroll, PM_VSCROLLED and OnVScroll, and UpdateCaret raises OnSelMove and OnStyleChange. So a handler runs while the memo is still partway through an update. Nothing checks afterwards whether the memo survived. FlagScope, for example, writes FPainting back through a reference into a memo that may already be gone.

I would rather record events than raise them. Each site calls Owe with a bit such as evVScroll. Public entry points like FormatText and DrawLines open an EventScope, and the owed events are raised when the outermost scope closes, one bit at a time. If an exception is already unwinding, they stay owed. A change made outside any scope posts PM_EVENTS when a handle exists and raises the events at once when there is none. I considered just moving the calls to the end of each function, but that breaks down when operations nest. FlagScope now takes the memo and skips the restore once a guard reports that it was freed, so WMPaint passes *this.

Tests should check a few things. Nested operations raise each owed event once, after the outer one returns. A handler that frees the memo during a scroll does not crash it. After an exception, the owed events are raised at the end of the next operation.